The loops that write or read a whole buffer through a file descriptor, retrying on short or interrupted calls, are private to the messaging code. The Exiv2 whole-file writer has its own copy of the same loop. Both should rely on one shared, tested implementation so the retry behaviour stays consistent.

Today WriteAll and ReadAll live beside MessageHeader and SendMessage in the messaging source. They loop until size reaches zero, retry when errno is EINTR, and return false on any other negative result or on zero. WholeFileIo carries its own write loop, which keeps a done counter and reports "nothing written" when write returns zero. I'll move both helpers into the file-ops source next to TempFile and declare them in its header, which pulls in <cstddef> for size_t. This module already gathers descriptor and path utilities, and adding a new header just for two functions seems unnecessary. The messaging code then probably needs that include to still find the helpers, which I should check.

WholeFileIo switches to WriteAll and reports strerror(errno) on failure. One edge case: on a zero-byte write, errno is not set by the call, so the message may be stale. The header comment should be honest that errno is set only on error. A test should check that partial writes through a pipe complete, that EOF before size makes ReadAll return false, and that a zero size returns true.